When a camcorder splits one recording into several files and that recording fails to convert, the summary counts and lists it as a single clip under its first file's name. Users need the heading to count every failed file and the list to name the files that were joined in.

Today a FailedClip carries only a name and a Failure. Both summary windows call SummaryHeading with failed.size(), so a recording split into 00000.MTS and 00001.MTS that fails together reads as "1 of 3". The user added three files and sees two missing from the desktop. I'll give FailedClip a list of the joined file names, defaulted to empty, so existing aggregate initialisations still compile. I'll also add a SummaryHeading overload that takes the failures and counts one plus the joined files for each. That keeps the count rule in one place rather than having each window sum it itself. The int overload stays for its existing wording.

SummaryLines should render the clip line as "%1 (joined with %2)", with the joined names separated by commas, and keep the plain name when nothing is joined. That string needs a translator note. The batch run probably has to fill joined when it builds the failure. A test should pin the heading count ("2 of 3"), the joined clip line, the joined list on the failure, and that the unrelated third piece still converts.